In the benchmark's per-part breakdown at 100000 contacts, the fetch timing does not match what the grid fill does. The timed fetch stores every record it reads, including the strings for due records, and returns all of them. The real fill lets each record's values go once the record is done. The fetch figure therefore carries extra cost that the fill never pays, and the parts do not compare fairly with the whole fill. The fetch part should be timed the way the fill reads, while the rules and grid parts still get the records they need.

Today `fetchAll` reads each record: the frequency always, the anniversary when the frequency is known, and company and contact when the record is due according to `plan`. It then pushes each `ReadRecord` into a vector and returns that vector. In the parts loop, the timed lambda assigns this result to `read`, which `judgeAll` and `fillGrid` then use. So the fetch time includes moving every record, with its strings, into storage that lives on after the read. The fill does not work that way. Its values go away with each record, so the fetch part comes out higher than the fill's reading really costs.

I don't want to write a second fetch routine, because the two copies of the read logic would drift apart. Instead I give `fetchAll` a `keep` flag that defaults to true. When it is false, the function does all the same reads but skips the `push_back`, so each `ReadRecord` is destroyed at the end of its iteration, as in the fill. The default keeps the untimed planning call behaving as before.

In the loop, the timed call passes false and ignores its result. After it, an untimed call with `keep` left true fills `read` for the rules and grid parts. This adds one more full read to each run, but outside any timing. One caveat: `reserve` still runs from `plan->size()` even when nothing is kept, so the timed part still includes that one allocation. That seems minor, but it is worth noting.

To check the change, I want to confirm three things. With `keep` false, the function returns an empty vector. With `keep` true, its output is the same as before. The rules and grid timings should still be computed from fully read records.